The scripted test server can only answer a delayed-reply probe after its full delay, or not at all. It cannot act like a misbehaving server that replies at once. Without that, nobody can check how the binding-lifetime search handles an answer that arrives far too early. The script's address family should also follow the family type the code now uses.

In the Script the test server runs from, `lifetimeS` already lets me drop delayed answers whose delay is at or above a threshold, as if the mapping had gone. Delays that are kept are presumably honoured in full. I want one more switch, off by default so existing tests keep their behaviour, that makes the server send each delayed answer straight away. A test can then show that the lifetime search does not take an early reply as proof that the mapping lasted the requested time. The serve loop's `Due` queue is probably where this belongs: when the switch is on, the send time becomes now instead of now plus the delay. I still need to decide, and document, whether `lifetimeS` still drops answers when both are set.

Separately, `family` changes from `net::Family` to `probe::Family`, because sockets, endpoints and the resolver now take the probe types. The server constructor already builds a `probe::IpAddress` loopback from this field. A test should pin down that an immediate answer to a delayed probe is not counted as the binding holding for that delay.